COM port numbers always turn into Linux device paths like /dev/ttyUSB0, so on Windows port 1 never reaches COM1 and no port can be opened. Port numbers need to map to the native Windows names, COM1 for port 1, while Linux keeps its current mapping.

Today CPortNames has one default pattern, "/dev/ttyUSB%d", and the comment says the %d gets the port number minus one, so port 1 becomes /dev/ttyUSB0. Windows serial ports are named COM1, COM2 and so on, starting at 1. A pattern swap alone is therefore not enough, because the minus-one rule would turn port 1 into COM0. I am making both the default pattern and the number that port 1 maps to depend on the platform under _WIN32: "COM%d" with kFirstNumber 1 on Windows, "/dev/ttyUSB%d" with 0 elsewhere. Keeping the base as a named constant beside the pattern seems clearer than scattering +1s inside the formatting code.

The code that formats the name still needs a look so that it uses kFirstNumber, and it has to keep the shift when an override path takes port 1. The error-message comments in another file are being updated for Windows at the same time. Tests should check that port 1 gives COM1 on Windows and /dev/ttyUSB0 on Linux, with and without an override.